With a very small display limit (0 or 1), the receive-path tail computation can probably return a start offset past the end of the buffer. Lone high bytes, partial hex groups and trailing line breaks are the likely triggers. The start should be clamped to the buffer length, so at worst nothing is shown.

The tail start for displayTail is chosen so it never lands inside a two-byte character or between the bytes of a "\r\n". The existing rows only check comfortable limits such as 3, 4 and 5, where there is room to slide to a boundary. With a limit of 0 or 1, the walk forward probably steps over a whole assumed pair or line break and overshoots. That is likely with an odd run of bytes above 0x7F ("a\x80\x81\x82"), a single lone "\x80", or a hex group cut short ("41 4"). The caller would then slice out of range.

The result should be clamped to the buffer size, not special-cased per encoding, because "nothing shown" is the right degenerate answer in every mode. The new rows should pin the expected start to exactly the size: 1, 4, 4 and 4. "ab\r\n" with limit 1 must skip the whole break and end at 4, not split it.